Reading commands like `state` currently start the whole app and wait for it to go quiet. That means fetching the configuration, downloading lists and compiling before anything is printed. A plain inspection therefore has side effects, can time out, and reports whatever the launch just produced rather than what is stored on the device root. `state` should report the stored settings and the stored catalogue without launching, and should warn about catalogue entries it cannot use.

Today `runState` calls `launchAndSettle`, which starts the app and waits until its configuration, downloads, compilation and reload are answered. The values it prints then come from the live `Singleton`. `launchCount` is `singleton.launchCount()`, and the `lists` and `apps` counts are the sizes of `singleton.lists()` and `singleton.apps()`. So asking for state mutates state. It probably bumps the launch count, and it fails with a timeout whenever the network is slow. I want `state`, like `lists` and `whitelist list`, to open the session read-only and describe what is stored.

The plan is to call `openReadOnly` instead of `launchAndSettle`. I then read the catalogue with `readStoredCatalogue` and pass its `leftOut` entries to `warnLeftOutCatalogueEntries`, so skipped entries show up on standard error rather than vanishing silently. The counts become `catalogue.lists.size()` and `catalogue.apps.size()`, and `launchCount` is read from the defaults under `settings::kLaunchCountKey`, which matches how `launchedEver` is already read. Unlike `lists`, `state` should not refuse when no catalogue is known. It is a settings dump, so zero counts are a fair answer.

Other fields such as `extConfigIDs` still come from the `Singleton`, so I need to check that they are loaded in read-only mode. The help text changes to say "stored settings". A test should pin down three things: `state` on a fresh device root succeeds without network access, it leaves the launch count unchanged, and its counts match the stored catalogue.